Writing a file by way of a temporary file next to it breaks when two runs do it at the same time. Both runs use the same fixed temporary name, so one run fails on a file the other holds, or both end up working on a single file. The same thing happens with the copy that is placed beside the target when the temporary file is on another volume. Each run should end up with a temporary file that it alone created and holds from the moment it exists. The Windows file stream needs to support this the same way the POSIX one does.

Today the Windows `TFileStream` constructor knows three modes. `kRead` and `kReadWrite` open with `OPEN_EXISTING`. `kCreate` opens with `OPEN_ALWAYS` and then truncates the file once it holds it, so a file that another run already holds is left alone. That protects the other run. It does not let the caller know whether it made the file itself, and it does not let the caller claim a name no one else can take. What the replacing helpers need is a create that fails if the name already exists and that applies the share mode in the same call. `CREATE_NEW` does exactly that. I am adding a create-new mode that maps to `CREATE_NEW`, so no other run can open the file between its creation and the sharing taking effect. Checking afterwards with `OPEN_ALWAYS` would come too late, because by then I might already have opened someone else's file.

Both create modes should report failures as `CreateError` with "Cannot create file", not as `OpenError`. The "Is a directory" case should keep working for both. Injected create failures stay tied to `kCreate` in the constructor, and the truncation step still runs only for `kCreate`. The new mode has nothing to truncate. The helper that picks a free name probably does its own fault injection and retries on `EFileError`, so a name that already exists just moves it on to the next candidate.

The stream class now declares its own `CopyFrom`, which the POSIX side uses for an in-kernel range copy. Windows has no matching call for two open handles, so its definition simply forwards to `TStream::CopyFrom`. Tests should check three things. Create-new on an existing path throws `CreateError` and leaves that file untouched. A freshly created file cannot be opened by a second exclusive open. `kCreate` keeps its old open-then-truncate behaviour.